When a player picks another tileset, the board's picture keeps its old look. The cells that are not yet painted right should stand on the current tileset's plain tile. The look should update as soon as the player changes tileset in the game menu and continues, so the chosen set is visible in play.

Today mPicture.Build sets up the picture's frame image, probably from the "textures/scuare<cellSize>" texture, and nothing afterwards ties it to the tileset. Choosing a tileset in the game menu changes the current tileset index, but the board never looks at it. I want a helper that reads GetCurrentTilesetIndex(), finds the first tile with type 0 that has a loaded texture and a positive width, and assigns that image to mPicture.mFrameImage. If the index is out of range, the set is null, or the set has no usable plain tile, it falls back to loading the scuare texture. Because the menu can change the tileset mid-level, I call the helper from Update while playing. I keep the last index applied in mLookTileset so the frame is only reassigned when the index actually changes. StartLevel resets mLookTileset to a sentinel of -2, which can never match an index (even -1), and calls the helper right after Build so a fresh picture always gets the current look.

A test should open the board on Classic and check that the frame texture is Classic's plain tile. It should then press the menu's next-tileset button, continue, and check that the frame texture is now Pastel's plain tile and differs from Classic's.